When a teacher is refused a shared file because it carries another teacher's own group, and the folder lacks the set-group-ID bit, the advice ends with one command, "chgrp … FILE && chmod g+s DIR", addressed to the file's owner. The file's owner may not own the folder, so that person often cannot run the folder step. The folder step should be offered separately, naming who can run it: the folder's owner or the administrator, or only the administrator when root owns the folder.

Today WriteCommandAdvice builds a single command for the file's owner or the administrator. When the file is not a folder and its parent folder has the same group but no set-group-ID bit, it appends "&& chmod g+s DIR" to that command. The chgrp belongs to the file's owner, but chmod on the folder belongs to the folder's owner. Joining them with && tells the wrong person to run both, and the chained command fails partway for them. I want to keep the file command as it is and add a separate clause after it. That clause says who can keep the folder's new files in that group: "the administrator" when the folder's st_uid is 0, otherwise "the folder's owner NAME or the administrator", using AccountName. It keeps the same ShellQuoted path and falls back to "." when the path has no parent. The clause is only added when the file command itself is not empty, because the early return "" still comes first.

The test table needs its expected text updated for the root-owned folder case. It also needs a new case where B owns the folder, so the folder-owner wording is pinned. The Share call currently picks the folder group from whether the owner is 0, which would give B's folder A's group. That should instead depend on whether the owner is A, so B's folder gets the class group. A's own folder keeps "chgrp tlxclass DIR && chmod g+ws DIR" unchanged.